When the log copy (prefix plus log name) cannot be written, the error report does not give the real cause. On a full disk, every other output reports "No space left on device", but the log copy reports "Invalid argument" because the copy routine refuses a target that is not a regular file. A copy cut short by a file-size limit should likewise say "File too large". The log copy should fail the same way every other output does, and the message should name the write error that actually stopped it. If the closed log itself cannot be read, that should be reported as a read error on the log.

Today copylogfile trims the prefix and log name and returns early when the target is the log itself. Otherwise it hands the whole job to fs::copy_file with overwrite_existing and passes any error_code to file_write_failed. This means the reported error is whatever the library decides. In the full-disk test the target is a device, and copy_file rejects it outright with EINVAL before writing anything, so the row for r_tuk.log has to expect "Invalid argument" while every other output expects the no-space message. The log copy also sits outside the unit machinery: log_copy_unit is defined as 0 with a comment saying it has no unit.

Rather than look for copy_file options or special-case devices, I will copy the bytes myself. I open the log with fopen in binary mode, open log_copy_unit on the target with open_unit, and read 64 KiB chunks with fread, writing each through write_text_or_stop. Then close_unit_or_stop finishes. Failures to open, write or flush then go through the same paths and messages as every other output, so ENOSPC or EFBIG is reported as such. I still need to check that open_unit and the write helpers accept unit 0. The comment on log_copy_unit has to change.

On the read side I need my own report, "ERROR in reading file" followed by strerror. I clear errno before fopen and before each fread, and I fall back to EIO when a stream error leaves errno at zero. A zero-length read without ferror is end of file. An empty log gives an empty copy.

For tests, the full-disk row for r_tuk.log should now expect the no-space text. A new test should write a 256 KiB log and set RLIMIT_FSIZE to 64 KiB. It must ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. It should expect run_stop and the exact message "File too large Value of error: 27". Afterwards it restores the signal action and the limit.